The safe-save logic and the text encodings sit in the application layer. TSysUtils mixes desktop helpers such as ExploreFile and GetUserDesktopDirPath with the code that writes a file safely, and the save backup depends on the UI's I18nModule to show its warning. Code such as the INI config writer therefore pulls in app-level code just to save a file or encode text. File writing, encodings and the save backup should be usable on their own, below the app and UI. Saving must behave exactly as before.

Today TDocumentFile::Save calls TSysUtils::WriteFileSafely on each of its three paths: UTF‑8 written straight from the control, ANSI, and the general decode, trim and re-encode path. It includes AnsiEncoding, Encodings, TextEncoding and UTF8Validator from app/. WriteFileSafely, WriteParts, SyncToDisk and the LinkCount helper live in SysUtils next to D-Bus and desktop helpers. SaveBackup reaches into TI18nModule to warn about leftovers. That ties the low-level file code to the UI, which is why I want a separate base layer.

I am moving the encodings, InPlaceWriter and SaveBackup into base/. I am also pulling the write helpers out of SysUtils into a new TSafeFile, rather than simply relocating all of SysUtils, because SysUtils keeps desktop- and D-Bus-specific code that does not belong in base. In this file that means changing the includes and replacing the three WriteFileSafely calls with TSafeFile::Write. The argument lists stay the same, so behaviour should not change. The preamble is still passed as a separate part. With no line-break conversion the text is still written as it is.

SaveBackup can no longer show a warning itself. ReportLeftovers becomes TakeLeftovers and returns the original path and the backup path for each leftover. The caller in the app layer probably needs to show the translated message itself, and that still needs wiring. I also need to update the includes in IniFile, the tests, the benchmark and EncodingDetector. The build files need to compile base/ as its own unit. The existing tests, including the RLIMIT_FSIZE short-write test that now calls TSafeFile::Write, should pin down that hard-link handling, the in-place fallback and the short-write errors all survive the move.